Several route handlers (RAG, graph, memory, conversation) each repeat the same workspace-header check, the one that turns a registry refusal into a 400 "validation_failed". The copies have already drifted in form. We want one shared check, so every route refuses a missing or mismatched workspace header identically.

Right now check_workspace in this file reads the header through workspace_registry::workspace_header. It copies the optional string into an optional string_view, calls s.workspaces.require_registered_workspace, and wraps any error message in ApiError::bad_request("validation_failed", ...). The graph routes have a near-identical check_workspace, and the memory scope and conversation routes inline the same steps. The copies differ in small ways: the conversation routes pass workspace_header's result straight in, the others first convert to string_view. That is the drift I want to end before another route copies it again.

I'll add check_workspace_header to workspace_registry, taking the registry, headers and id, and make this check_workspace a one-line forward. I'm keeping the local wrapper rather than deleting it, probably because several callers in this file still use it. The registry itself stays message-only, and the ApiError wrapping moves into the new helper. That means the registry source pulls in api_error, and the header forward-declares ApiError. The "header required" text becomes a shared constant so every route refuses with the same message. A test should pin that a missing header, a blank header, a mismatched id and an unregistered id each yield 400 validation_failed with the registry's message.